Forms exported in the standard table layout cannot be used well with a screen reader. Each caption sits in its own table cell as plain text and is not tied to its input. The text after a field is loose text as well. The characters-left counter of a multi-line field is an unlabelled read-only box that screen readers announce and tab into.

When a form is exported as an accessible page, the single-line, calendar, password, multi-line and file-upload fields should be:
- labelled by their caption,
- linked to their explanatory text,
- marked as required where they are,
- given a counter that is either labelled or kept out of assistive technology's way.

Ordinary exports must stay byte-for-byte as they are today.

Today every text-entry generator in this file begins its row with `AppendRowStart(out, field.beschriftung)`. That writes the caption as bare text in the right-aligned cell. The input itself gets a name and an optional field class, but no id and no accessibility attributes. `beschriftungnach` is appended as raw text after the control. The multi-line counter is an `anzeige_` input with its `zeichenAnzeigeText` simply following it. So nothing programmatically connects a caption, a hint or a counter to the control it belongs to. The export context already knows whether the page is meant for every visitor, and the other generators are being taught to use that.

Rather than branching inline in each `GenCode`, I want these generators to call the shared helpers in the pieces module. That module is where the plain and accessible forms of row start, text after and control attributes are decided.

`TextInputRow` has to take the `ExportContext`. Then the single-line and password rows pass `Context` through to:
- the field-aware `AppendRowStart`, which probably defaults to the role where the caption labels one control;
- `AppendAccessibleAttributes`, placed right after `AppendFieldClass`;
- `AppendTextAfter`.

The multi-line and file-upload rows get the same three calls. In the textarea the attributes go before the optional `onkeyup` handler. Each helper falls back to exactly the old output when the context is not accessible, and that is what keeps ordinary exports unchanged.

The calendar is the delicate case. `TStandardCalendar::GenCode` builds a single-line row and then trims its tail, sized as `beschriftungnach.size() + 12`, before `GenCalJS` appends the script and the text after again. In accessible mode the text after may not be the raw `beschriftungnach`; it could be wrapped so the control can refer to it. A cut based on the raw size would then slice into the markup. So the cut should use `TextAfterSize`, which measures whatever `AppendTextAfter` would write for this field and context. `GenCalJS` should use `AppendTextAfter` too, so the removed tail and the re-added text always agree. The existing `std::min` guard against cutting past the start stays.

For the counter I keep the old branch unchanged for plain pages and add a separate one for accessible pages. There the counter input gets an id built from `accessible::ControlId(field.name)` plus `-count`. That id cannot collide with the control's own id.
- If `zeichenAnzeigeText` is present, it becomes a `<label for>` on that id.
- If it is empty, the box has nothing useful to announce. It gets `aria-hidden="true"` and `tabindex="-1"`, so a screen reader and keyboard users skip a bare number.

The key-up counting script addresses the box by its `anzeige_` name, which stays the same, so it should keep working. That is worth a look in the script generation.

Other places move with this. The dropdown, checkbox and checkbox list generators take the same approach, while the simple checkbox branches inline and the Bootstrap generators use their own helpers. Each file needs the accessible-page header included. `reserve` estimates may now run short in accessible mode, but that only costs a reallocation.

Tests should pin down:
- For each of the five kinds, a non-accessible export produces exactly today's bytes.
- In accessible mode, the caption's `for` matches the id on the input or textarea, and required fields carry the required marking.
- The calendar row ends with the text after exactly once, with the script intact, in both modes. This should include an empty `beschriftungnach`.
- The counter is labelled when it has a text, and is hidden and out of tab order when it has none.